pageCorners has grown into one long function that does several jobs in a row. It finds the paper's grey, finds the desk's grey from the edge strips, flood-fills the paper from near the middle, and rejects screen panels. That makes it hard to read and hard to change one step without touching the others. The steps should be pulled apart into self-contained pieces so each can be understood and tested on its own. One variable also needs a truthful name: darkest actually holds the lightest edge median. Detected corners must not change for any picture.

pageCorners first divides out the light to get the small image. It then works out the paper's grey as the value nine tenths of the way up the sorted middle quarter of the image. Next it collects four edge strips of width strip, takes each strip's median and keeps the largest of those in a variable called darkest. After that it picks a start point near the middle, flood-fills everything at or above cut while tracking the four extreme points and the area, checks the area share, and rejects square panels whose surround is too often light. All of this is inline, and each step shares locals like grey, w and h with the rest.

The name darkest is simply wrong. std::max over the four medians gives the lightest edge, and the comment I want says the desk is at least as dark as that on every side. Every use of it (the contrast test, the cut, the screen's light threshold) treats it as the desk's grey, so I will call it desk.

I will split the work into free functions in the anonymous namespace, beside median. paperGrey and lightestEdge each take the small image, and lightestEdge also takes strip. reachPaper returns a small struct holding the four corners as a std::array<QPointF, 4> and the area as a long. screenAround takes the image, the corners and the desk grey and returns whether the picture looks like a screen. I could have used lambdas inside pageCorners, which the existing grey lambda hints at. But lambdas would still bury the steps in one body and could not be reached on their own later. The helpers read pixels through small.constScanLine directly, since grey captures small and does not travel. Moving the C array corner[4] into a std::array lets the corners be returned by value, and the range-for that builds the output polygon works the same over reached.corners. The start-point search stays in pageCorners because it needs cut and the early return.

The behaviour must be identical, so I have to keep the details exact. The middle loops still run from h/4 to below 3h/4 and w/4 to below 3w/4, and the index is still size * 9 / 10. The edge conditions stay y < strip, y >= h - strip, x < strip and x >= w - strip. The flood fill keeps its 4-neighbourhood, its bounds checks, its >= cut test and its strict > in the corner scores, so ties still go to the first pixel popped. In screenAround the square test keeps its <= 1 tolerances. The skipped region is still the rectangle from corner[0] to corner[1] and corner[0] to corner[3] together with its one-pixel margin, and the threshold is still desk + kLeastContrast / 2 compared against kMostLightSurround times the surround count. The early return in screenAround when the panel is not square matches the old if (square) block. Edge cases such as an empty middle when the image is tiny behave as before, since the code is the same, only moved.

The helpers depend on median, kLeastContrast and kMostLightSurround, so they must sit after those in the file. std::array is already used, so its header is probably already included, but that is worth a look. Nothing outside this function should need to change, since the new helpers stay in the anonymous namespace.

A test should pin pageCorners' output on a few pictures: a tilted page on a dark desk, a grey desk that only passes through kLeastLightRatio, a square panel with writing around it that must give nullopt, a square page on a bare desk that must still give corners, and a picture whose middle starts on a dark stroke. The returned corners should match what the code gives today, to the pixel.